The file check tool accepts files whose size registrations cannot produce a scale. Some have a length not above 0 mm, some have the same start and end point, and some have a point outside the photo. The viewer then has no true size at that point. The check should name each bad registration and refuse the file, so that broken files are caught before anyone opens them.

Today `Check` reports text problems and refuses a file only when its photo does not decode. After that it returns `kToolOk` without looking at `f.registrations` at all. A registration with zero length, coincident points, or a point beyond the image passes silently, yet it gives the viewer no scale. I want the check to use the same fault logic the rest of the code uses, so I call `FindRegistrationFault` with the photo's decoded size. Files store registrations on the photo as stored, so the unturned width and height are the right bound. When `photo.HasImage()` is false I pass 0 by 0, and then any point probably counts as outside.

I report every faulty registration on `out`, numbered from 1 with a short reason. Only after the loop do I refuse, with a count and the right plural. That way one run lists all the problems, not just the first. A test should pin down each fault's message, the numbering, the singular versus plural refusal text, and that a clean file still returns `kToolOk`.